The termination-signal listener registers a readable watch on its self-pipe with the run loop, and its destructor has to remove that watch by hand. This is the same manual bookkeeping that other run-loop users rely on. The watch should end when its owner is destroyed, without a hand-written removal step. Otherwise a forgotten cleanup leaves a callback pointing at a dead object.

Today the constructor stores the id returned by `watchFd` in `_watch`, and the callback it registers captures `this`. The destructor restores the three previous `sigaction` handlers and then calls `unwatchFd` if `_watch` is non-zero. The run loop now has `watch`, which returns a move-only handle that unwatches itself on `reset` or destruction. `IncomingUrl` and the URL engine are switching to it, so I'll use it here too and drop the explicit `unwatchFd`.

The header's `_watch` member has to change from an id to the handle type; that still needs a look. Order is kept: members are destroyed after the destructor body, so the signal handlers are restored first and the watch goes afterwards, as before. When there is no pipe, the handle stays empty and nothing is removed. The loop must still outlive the object, as it already had to.

A test should construct and destroy a `TerminationSignals` and check that its watch is no longer active on the loop. It should also check that writing to the pipe afterwards reaches no callback.